Every test suite that runs the whole program repeats the same boilerplate. Each one starts and ends the program by hand, stops whatever the computer was left doing after a test, and puts the play engine's settings back. These copies have already drifted: one suite resets fewer engine settings than another. I want that setup and teardown shared, so every suite behaves the same and a fix lands in one place.

Today each suite's initTestCase builds a CHanborelApp with make_unique and calls InitInstance, and cleanupTestCase calls ExitInstance and then resets the pointer. Most cleanup functions also turn off 自动对战 when the computer plays both sides, call OnMoveNow, and wait with QTRY_VERIFY_WITH_TIMEOUT until ThinkThreadExists is false. The two that also reset the engine differ. This suite resets the book, pondering, max search depth, force-different-move and the start position. The game-files suite skips depth and force-different-move, and it also skips the auto-play check, though switching auto-play off only when both sides are the computer seems harmless to share. I'll move start, end, stopping the computer and restoring the engine settings into the shared test header beside PlayEngine.

The stop helper can't use QTRY_VERIFY, because that returns from the enclosing test function. So it uses QTest::qWaitFor with MOVE_TIMEOUT_MS and returns a bool, and the caller wraps it in QVERIFY. The start helper also returns a bool for the same reason. set_clock(nullptr) stays out of the restore helper, since only some suites touch the clock. The game-files test that restarts the program mid-test uses the same helpers. The existing suites are the check: they should still pass, with game-files now also restoring depth and force-different-move.